The main window exposes its widgets to tests under opaque numbered names such as text5 and hScroll1, so a reader of the live-session tests cannot tell which box or control is meant without looking it up. The window's accessors are getting names that say what each widget is: the frame log box, the record navigator, the panel, and so on. The live-session tests must follow so they still build and read clearly. Every expectation must stay as it is: log line counts, navigator value and maximum, counter text, and matching logs between a live and a reopened capture.

Today the live-session tests reach into MainWindow through text5() for the frame log and hScroll1() for the record navigator. The LogLines helper counts newlines in text5()'s plain text and takes the window by const reference. The tests check that the navigator follows the newest record when it already stood on the last one. They also check that it stays where the operator set it. Finally, they check that a capture reopened from the recording shows the same frame log as the live window. None of that behaviour is in question. The problem is only that the accessor names say nothing, and MainWindow is replacing them with frameLog() and navigator(). The other test files and the benchmark move at the same time, to names like panel(), valueBox(), selector(), barSwitch() and screenshotButton().

So I rename the calls one for one here. The assertions stay exactly as they are: 40 log lines, navigator at 10 with "#10 / 10", navigator held at 2 with maximum 20 and "#2 / 20", and equal log text between the live and reopened windows. I don't keep the old names as aliases on MainWindow. Two names for one widget would leave the opaque ones in use, and the point is to get rid of them.

LogLines also has to change its signature to take a non-const MainWindow&. The benchmark now waits on frameLogPending() and describes the log box as filled when it is first shown or in slices between events. So frameLog() is probably non-const because handing out the box may involve the deferred fill. Whether reading the box through that accessor also brings its text up to date still needs a look in MainWindow. The QTRY loops here poll until the count reaches 40, which tolerates a fill that arrives over several events either way. The reopened-versus-live comparisons read both logs straight after opening, so they rely on the accessor giving the full text.

For testing, these tests already pin what matters. If they pass unchanged apart from the names, the rename kept behaviour. The equality of frame logs between the live and reopened windows is the check most likely to catch a deferred log fill that has not caught up.